The ColorComboBox should open its drop-down the way MyComboBox does: as a list below the box, maxVisibleItems() rows high, instead of Fusion's menu over the box with scroll arrows that eat into the list area. Today the combo look can only be given to a MyComboBox, so the two boxes behave differently.

The MyComboBoxUI proxy style wraps Fusion and overrides styleHint so the popup opens as a list below the box. Its constructor takes a MyComboBox pointer and passes it to setParent, so the style belongs to the box and is deleted with it. That constructor type is the only thing tying the style to MyComboBox. Nothing else in the header needs the subclass, and the source includes mycombobox.h only for it. Because of this, ColorComboBox, which is probably a plain QComboBox or a different subclass, cannot use the style.

I'll widen the parameter to QComboBox and forward-declare QComboBox instead of MyComboBox. In the source I'll include QComboBox in place of mycombobox.h. This keeps one shared style instead of copying it for ColorComboBox. Existing MyComboBox callers still compile because a MyComboBox pointer converts to a QComboBox pointer. I'll update the comment to say the style covers both boxes and that it is deleted with its box. ColorComboBox then needs to create and set the style itself. A test should open each box's popup and check that it sits below the box, shows maxVisibleItems() rows and has no scroll arrows. It should also check that deleting the box deletes the style.